A list window has no place for a list's own controls, such as a filter field or a group chooser, that should sit between the tabs and the rows. Lists need such a widget per tab, visible only while that tab is shown, so each tab can offer its own filtering or grouping.

Today showLocator sets the visibility of the locator prompt, text entry and date entry for the shown tab, and the window's vertical layout has nothing between the tabs and the locator. I want a per-tab header widget that the list hands over and the window owns. I'll keep a map from tab number to widget. On registration, I delete any previous header for that tab, insert the new one into the QVBoxLayout at index 1 so it sits below the tabs and above the locator and table, and then call showLocator. showLocator already runs when the shown tab changes, so hiding every header except the one whose key equals engine_->tab() fits there naturally. A separate visibility pass would be easy to forget.

Edge cases: registering twice for the same tab must not leak or leave two widgets in the layout, hence the delete. Inserting at a fixed index assumes the tabs are the first layout item, so I still need to check that the constructor builds the layout that way. A test should register headers for two tabs, switch tabs, and check that only the matching header is visible. It should also check that replacing a header deletes the old one.